Recording to a file costs the engine time on each packet. The pending block that AudioFileWriter::Write appends to was last touched by the file's thread on another processor. Each write therefore stalls while its destination cache lines are fetched, and the next locked instruction waits for the whole copy. The real-time path should stop paying that fetch on every packet, with no change to what gets written.

Today Write appends the incoming bytes to pending_ and adds to framesWritten_. It then returns true if pending_ is still under FileBlockBytes, and otherwise hands off to Flush. The stall is in the insert. The file's thread on another processor last read that memory, so the lines are not owned here for writing, and the copy waits for each one. A lock taken afterwards, such as a mutex, waits for the entire copy to finish. Writes mostly arrive at packet size, so I can predict where the next one lands: right after the current end of pending_. If I ask for those lines with intent to write now, they can arrive during the roughly one ms the engine runs before the next write.

I plan to use the prefetchw instruction through inline asm rather than __builtin_prefetch with the write hint. GCC drops the builtin's write prefetch in a function whose instruction set is given by attribute. On non-x86_64 builds the helper does nothing.

The range runs from data()+size() and is capped at capacity()-size(), so it never reaches past the allocation. If Flush reset or reallocated the buffer, the range simply covers wherever the next write will go. A zero-length range issues nothing.

Because prefetching cannot change results, a test should pin down that file contents and the return value stay exactly as they are, including across a flush boundary.